The command-line tool falls short in three places. `settings --save-settings` gives no sign when the settings file cannot be written, and the run still ends in success. A settings value is printed raw, so control bytes or bytes that are not UTF-8 from a hand-edited file reach the terminal unescaped. `convert` handles only one input and one output, so converting many files to a single format means one call per file. I want three things. A failed save should say why and fail the run. Unprintable bytes should be shown readably. There should be a batch conversion, `convert --to EXT [-d DIR] IN...`. The usage text should also describe repeated captures (`capture --repeat N [--interval SECONDS]`).

Today `print_settings` loads the settings and applies the overrides. If `--save-settings` is set, it calls `save_settings` and then `save_adapter_settings`, ignores what either returns, and prints every field as `name=value`. A disk-full or permission error leaves nothing behind, and scripts take the zero exit as success. `save_settings` reports a `WriteStatus`, so I can check it directly. I'll add a `save_settings_saying_why` helper that is visible outside the anonymous namespace. The capture path will probably want the same message, and it still needs a look there. The helper clears `errno` before saving. On `WriteStatus::ok` it also saves the adapter settings and returns true. Otherwise it prints "cannot save the settings in PATH: " followed by `strerror(errno)`, and `print_settings` returns `kExitFailed`. If the writer never sets `errno` the text is weaker, but it is still a message and a failed exit.

For printing, the settings file counts as outside input. Any byte below 0x20 and 0x7F get escaped as `\xHH`. For bytes at 0x80 and above I won't judge byte by byte. I check the whole value once with `QByteArrayView::isValidUtf8`. If the value is valid UTF-8, accented names pass through unchanged. If it is not, every high byte is escaped. Judging byte by byte would tear good multibyte sequences apart. The escape buffer holds five chars, which is exactly the four-char escape plus the terminator.

Batch conversion needs `--to EXT` and `-d/--directory DIR`. Routing is simple. If either option is set, `convert` goes to the batch path. That way, `-d` on its own gets a clear usage error ("-d DIR goes with --to EXT") rather than being silently ignored by the two-file path. The batch path also rejects `--merge`, because merging many inputs into one file and writing one output per input contradict each other. It also rejects an empty input list.

I'll normalise the extension. A single leading dot is dropped so `png` and `.png` both work. An empty result, or one containing `/`, is a usage error with a hint. A directory that does not exist is a usage error too, checked before any file is written. The actual per-file work belongs next to the other document commands in `run_convert_each`, taking a `BatchOutput` that holds the extension and an optional directory. How it names each output and what happens when one file fails mid-batch still needs checking on that side.

The usage text gets the new `convert --to` form. The `capture --repeat` form, with its `{date} {time} {n} {model} {serial} {firmware} {type}` template fields, also goes in, since `add_capture_options` now registers those options from a separate header. `--to` and `-d` must not collide with the capture options' names, which is worth a look. Only the parsing and the summary of `--repeat` live here; the capture side is outside my part.

Tests should pin down several cases. `settings --save-settings` against an unwritable path should exit with failure and name the path. A value with a control byte should print as `\x..`, and valid UTF-8 should stay intact. `convert --to png` over several inputs should write one file each, beside the input or in `-d`. Each usage error needs a case: `-d` alone, `--to` with `--merge`, no inputs, an empty extension, and a missing directory.